The startup option parsing code does not match the layout the project's formatter produces. Long initializer lists, option declarations and single-line loops are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise and any format check over the tree would probably flag this file. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. Behaviour, help text and the set of accepted Qt pass-through options must stay exactly as they are.

The file holds the tables of Qt's own value and flag options that are let through, and a small `Parser` struct with the `port`, `simulate`, `screenshot`, `help` and `version` options. It also holds `ParseStartupOptions`, which copies `argv` into a `QStringList` before parsing. None of this is wrong in what it does. The layout just differs from what the formatter emits. `qtValueOptions` is bin-packed several names per line, but the formatter puts one entry per line when the list does not fit. The `port` and `screenshot` initializers wrap differently from its style. The `for` loop over `argc` keeps its body on the same line, which the style does not allow for loops.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. The other files being touched alongside this one show the same rules. Loop bodies go on their own line. An `if` with an `else` gets split. Long calls wrap near the same width. So this is one consistent pass, not a local taste. Short `if` statements without an `else`, such as the `args.isEmpty()` fallback to "varno", stay on one line, so I should not force those apart by hand. `qtFlagOptions` already fits and stays on one line.

There must be no change in meaning. The adjacent string literals in the `port` and `simulate` descriptions must still join into the same help text. The value-name argument "N=PATH" must still be the third constructor argument. The array must keep the same names in the same order. A test should check that the usage text and option parsing behave as before: `--port N=PATH` repeats, `--screenshot FILE` is accepted, and the Qt value and flag options still pass through. A formatter run over the file should then produce no further changes.